Saving and loading trust whatever sits at the data and configuration paths. A symbolic link, a folder, a device or a file the app cannot look at is treated like a missing or ordinary file. A huge or damaged file is read whole into memory. Saves killed part-way leave temporary copies beside the files, and these pile up. The store should recognise what a name really is without following links, refuse oversized reads, and clean up leftovers of interrupted saves.

Today the file system interface only tells me whether a path exists. Its readFile has no stated bound, and writeFileAtomically says the folder is flushed but not that a failed flush counts as a failure. The store therefore cannot tell a link or a folder from a regular file, or "cannot look" from "not there". Treating an unreadable file as missing would let a save rotate unread history into the backup. I am adding an entry kind that reports a link as a link and uses a separate inaccessible case. I am also adding a file size limit, 512 MiB, that readFile enforces for regular files. The limit is far above any real history, and it stops a damaged file from driving a huge allocation.

I make the two new operations, entryKind and removeLeftoversOfSaves, virtual with defaults rather than pure. The default entryKind falls back on fileExists, and the default leftover cleanup removes nothing and returns zero, so existing implementations and test doubles keep compiling. The failure-injecting test file system has to forward both to its local backing so that tests see real kinds. On the store side, I want tables of unread files and of backups not taken, and a short description of each kind for messages. The inaccessible, missing and regular cases fall back to "not a regular file".

Tests should pin down several things. A link is reported and never followed, and readFile rejects non-regular files and files over the limit. The crash test should check that repeated kills do not leave a growing number of stray names beside the two files and their backups.